Importing the OrvellePgxParser extension eagerly imports the whole OrvellePgxParser.Models and OrvellePgxParser.Parsers packages during module initialisation, even when a caller never touches results or the call normalizer. That makes loading the extension heavier than it needs to be, and it probably risks import-order trouble between the extension and those packages. Loading the extension should pull in neither package up front. The Python-side classes should be imported only when they are first needed. Results and the normalizer must still come back as the same Python classes they do today.

Right now NB_MODULE calls bind::import_runtime and then imports OrvellePgxParser.Models and OrvellePgxParser.Parsers unconditionally. The classes those packages provide are then available whenever a GeneOutcome is cast or the normalizer attribute is read. Two places turn a vector of GeneOutcome into an nb::list: a local results_list helper used by parse_files and _merge, and an inline loop in the CLI's write_outside_calls. None of them import anything themselves. The CLI path in particular probably only works because module init already loaded the models. The normalizer is exposed through def_ro, so its Python class also depends on that eager import.

I want each site to import only the specific module it needs, and only when it needs it. For results, I'll move the conversion into one shared bind::outcome_objects. It imports OrvellePgxParser.Models.GeneOutcome and then casts each outcome. parse_files, _merge and write_outside_calls all call it, and the local results_list goes away. I prefer this to keeping per-site loops with their own imports, because a single function can't drift out of sync and leave one path casting before the class is loaded. For the normalizer, I'll replace def_ro with a def_prop_ro getter. The getter imports OrvellePgxParser.Parsers.AlleleCallHarmonizer and then returns a const reference to self.normalizer. I need to confirm the property keeps the same reference-to-owner behaviour that def_ro gave. The CLI file also needs to include the header that declares outcome_objects. Repeated imports are cheap after the first, because Python caches them in sys.modules. In parse_files the conversion stays outside the gil_scoped_release block, which it must, because the import needs the GIL.

Tests should check a few things. Importing the extension alone does not put OrvellePgxParser.Models or OrvellePgxParser.Parsers in sys.modules. parse_files, _merge and the outside-call writer each return the expected GeneOutcome class in a fresh interpreter. Reading normalizer first yields the harmonizer's class.